The randomized test that edits cells and then reopens the saved answer file stops when random NUL bytes near the start make the file look like UTF-16 or like non-text, and decoding throws. Such files should just load nothing, and the run should continue.

Open in the test helper writes the text to test.csv and calls LoadAnswerFile, keeping its text field. The random cell content can hold NUL bytes. Near the start of the file, these can make encoding detection refuse the file as no text, or treat it as UTF-16 that then fails to decode. LoadAnswerFile reports that by throwing ETextEncodingError. Nothing catches it, so the fuzz run aborts over input the window would probably just refuse. I could filter NULs out of the generated bytes, but that would stop exercising the refusal path.

My plan is to catch ETextEncodingError around the load and leave loadedText_ untouched, so nothing gets loaded. To keep the catch from hiding real bugs, I check that DetectTextEncoding on the same text does not return TTextEncoding::CodePage. A plain code-page file must never throw. For that I include platform/TextEncoding.h, and I stream log_ into the expectation so a failure shows the steps that led to it.